The cipher stream tests and the checksum tests each carry their own copy of the same hex-formatting helper and the same deterministic noise generator. The cipher tests also hand-write a full pass-through Storage wrapper just to make setPos fail and to count lock calls. These copies will drift apart, and every change to the Storage interface means editing that wrapper by hand. I want the byte helpers to exist once and be shared by both test files. I also want the seek-failing storage reduced to only the behaviour it actually changes. Test behaviour and expectations must stay exactly as they are.

Right now the cipher test file defines toHex twice in its anonymous namespace. One overload takes a pointer and a length, the other takes Bytes. It also defines noise(n, seed), a linear congruential generator that keeps the top byte of each step. The checksum test file has the same hex loop under the name hexOf and the same noise, though it returns std::vector<uint8_t>. The bodies are alike apart from their types: hexOf counts with uint32_t where toHex uses size_t. The shared test header, digest_test_util.h, will hold one toHex and one noise in orv_test. Both files will include it.

In the cipher file I pull orv_test::noise and orv_test::toHex in with using-declarations. Existing calls to noise and to the pointer form of toHex then compile unchanged. I keep a local toHex(const Bytes&) that forwards to orv_test::toHex(b.data(), b.size()), because many assertions pass Bytes directly. One thing to check is name lookup. The local overload in the anonymous namespace and the using-declared one at global scope have to resolve together for both call shapes. I'll confirm that the pointer-and-length call still finds the orv_test version. Another check is that the shared noise returns something Bytes can take. The checksum side keeps std::vector<uint8_t>, so Bytes probably is, or converts from, that vector type. I still need to look at that.

SeekFailingStorage is the larger cleanup. Today it derives from Storage and holds a public AutoPtr<MemoryStorage> inner. It forwards about a dozen virtuals one by one. The only real logic is setPos, which throws errSeekFailed with "seek refused" when failSeek is set, plus lock and unlock adjusting a counter. The new shared forwarding header will provide StorageForwarder<Storage, MemoryStorage>, which already forwards everything to an inner_ member. The subclass can then override just setPos, duplicate, lock and unlock. The constructor creates inner_ with MemoryStorage::create().

I keep duplicate explicitly overridden, returning inner_->duplicate(), so it behaves as it does now whatever the forwarder's default turns out to be. inner_ belongs to the base, so tests can no longer read sink->inner directly. An inner() accessor returning the raw MemoryStorage pointer fixes that. The one affected assertion, in FailingLengthStoreIsReportedByFlushAndNeverThrownByTheRelease, switches to sink->inner(). I also need to check that the forwarder's lock and unlock are virtual and not already forwarded in a way that would skip the counter.

This adds no new behaviour, so the existing tests are the specification. The CipherStream suite should pass unchanged, including the test that expects the first four stored bytes to be "00000000". The checksum suite should still produce the coreutils digests for every size. If noise changed even slightly, those comparisons would catch it, which makes them a good guard on the moved helper.